Each time the polynomial calculator solves, every solver builds a new list of effects and a new list of roots on the heap, and it parses the coefficient text itself. I want a solve to allocate nothing in steady state. A solver should take the coefficients as numbers and fill an effects list that the dialog owns and reuses, with a fixed upper bound on effects and roots. The effects the dialog carries out, and the order it carries them out in, must not change.

Right now `PolyEffects` is a `std::vector<PolyEffect>`, and each `PolyEffect` holds a `std::vector<RootValue>`. Every `CalculateQuadratic`, `CalculateCubic` and `CalculateQuartic` call parses strings with `FieldNumber`, then builds and returns a fresh vector by pushing temporaries. The bounds are small and known. A polynomial has at most 4 roots. No solver emits more than four effects: the quartic's worst case is two roots updates, each after a message, and the quadratic's is one result plus two write-backs. So both lists can become `FixedList`s, with capacity 4 for the effects and 4 for the roots. I will move the parsing out to the caller so the solvers take doubles and an output list to fill.

The risk in reusing the list is stale data. When a slot is taken again, it may still hold an earlier effect's text, box or roots. I will add a helper that takes the next slot and resets every field: it sets the kind and box, clears the text and empties the values. Clearing rather than replacing the string probably keeps its capacity, which is the point of reusing the slot. Each solver must call `effects.clear()` first. The text builders (`QuarticRootsText`, `CubicRootsText`, `AssignResultText`) need to write into an existing string, and `FinishRoots` and `ProvenRoots` must return the fixed list type. Tests should run a solver that yields four effects and then one that yields one with the same list, and check that no leftover text, box or roots remain. They should also check that defaulted equality still compares effects.